Keystroke echo in the terminal feels sluggish. Every small piece of output, such as an echoed key or a new prompt, is held until the emitter sees a 4 ms quiet gap, so the echo can never arrive in under 4 ms. Small output that comes after a pause should go out at once, and large floods should still be batched as they are today.

Right now coalesce_output appends chunks to a pending buffer. It flushes in three cases: when the queue reports Wait::Quiet after kQuietGap, when pending reaches kFlushBytes, and when the queue closes. A one-byte echo therefore always waits for the quiet gap, and that gap sets the floor for echo latency. Lowering kQuietGap would weaken coalescing for every stream. I would rather add an eager path. When a wait returns Wait::Data, and nothing new was pending (or the pending buffer was empty) before it, and at least kEagerGap has passed since the last flush, and pending stays under kEagerBytes after appending the batch, I flush immediately. The flush lambda records last_flush so the gap can be measured. Floods arrive in bigger pieces, so they miss the size limit. A trickle of small writes costs at most one extra event per kEagerGap.

The header comment for coalesce_output needs to list the new flush case, and the latency benchmark's comment no longer holds, since it calls the quiet gap the floor. The shared run_coalescer test helper is a problem for the quiet-gap test. Its first small burst could now be flushed eagerly chunk by chunk, which breaks the expected "abc" seam. The fix is to queue that burst before the emitter starts so it is taken as one batch. The test should still pin down that the euro sign stays whole across the seam and that the trailing partial character is reported as left over.